Loading a preset and restoring the plugin's saved state both replace the whole parameter state, but each does it its own way. Only the preset path keeps input, output and the left/right input switch, which belong to the player's rig rather than the sound. Both paths should go through one shared replacement so they behave alike. Switching models, presets and program changes while audio runs must still leave the audio thread free of allocations.

Today `presetChanged` builds a ValueTree from the preset XML. For each kept id it finds the child whose "id" property matches and overwrites its "value" with the current raw parameter value, then calls `parameterTree.replaceState`. An id that is missing from the new tree, or that has no raw value, is skipped. `setStateInformation` sanitises the document and calls `replaceState` directly. Any care one path needs when swapping state then has to be repeated in the other, and the kept-parameter loop lives only in this file. I want one helper in its own header that takes the tree, the new state and an optional list of ids to keep. The preset path passes input, output and the input switch, and the restore path passes none, so the empty list has to do nothing extra. I move the rig comment next to the call and drop the file-level array.

The helper must keep the existing skip rules exactly. A test should drive processBlock with MIDI controllers mapped to parameters and program changes riding along. Between blocks it should run the pending program-change jobs and switch model and preset. Given the counters, it probably checks that processBlock makes no allocations or frees and never outputs a non-finite sample. It should also check which log lines appear apart from the program-change ones. For that the processor needs a message-thread call that runs the queued program-change jobs at once.